The bill list and the database helper each keep a private copy of the same small SQL text utilities. Both have an escaped "%text%" LIKE pattern builder, and the bill list also has its own WHERE-clause accumulator and "?, ?, ?" placeholder maker. A payments ledger screen with a searchable listing is about to arrive and needs the same pieces. Rather than add a third copy, these utilities should live in one shared place that every listing uses. Search behaviour must stay exactly as it is, including literal "%", "_" and "\" in search text.

The print/bill list file currently defines `containing`, which escapes "\", "%" and "_" with a backslash and wraps the result in "%". It also defines a `Where` struct that collects conditions and their bound values and joins them into " WHERE … AND …", plus a `placeholders(n)` helper. The database helper has its own `containsPattern`, which does the same escaping and wrapping and only differs in reserving capacity. The payments ledger now being added to the database helper needs a searchable, filterable listing: `PaymentLedgerFilter` with methods and search, and count and window queries. That is exactly where a third copy of these helpers would otherwise end up.

I'm moving them into a shared `sql_text` header and namespace under database. It will hold `containsPattern`, `Where` and `placeholders`. The bill list then brings `Where` and `placeholders` in with using-declarations, so its many existing call sites stay unchanged. Only the two `containing` calls change: the one in `invoiceArgument` and the general search pattern in `loadTransactions`. Both switch to `sql_text::containsPattern`. The helper's `Filters` search does the same. I could instead expose the bill list's anonymous-namespace versions through a header, but the database helper is the lower layer. A neutral database-level header avoids a listing file becoming a dependency of the data access code.

The escape set must stay identical. Backslash, percent and underscore each get a backslash prefix, and the whole text is wrapped in "%". Every query that uses the pattern must keep its ESCAPE '\' clause. An empty search never reaches the builder in either caller, because both check `isEmpty()` first. `Where::text()` returns an empty string when there are no conditions, and params must stay in the order the conditions were added, since the positional "?" binding depends on it.

After the move, the bill list still has an extra blank line where `placeholders` used to be; that is harmless. Tests should pin down `containsPattern` on text holding each special character and a backslash. They should check that `Where` yields an empty string with no conditions and joins with " AND " otherwise, with params concatenated in order. They should also check that `placeholders(0)` is empty and `placeholders(3)` is "?, ?, ?". A search in the bill list and in the helper's listings for "50%" or "a_b" should still match only the literal text.